The start-up tests no longer build because the program's bundle of services now also needs a clipboard and a printer. Four of the tests that run the whole program with a particular command line each list every service by hand, so each has to be edited whenever a service is added. I want these tests to get their services the same way the fixture already does, so the next added dependency needs only one edit. While I am in the file, it should also be brought into line with the project's formatter so it stops showing up as noise.

Today the `WizardFixture::Create` helper builds `Services` from the fixture's fakes, the program folder and a parameter list, then opens `TfrmMain`. Four tests in this file do not go through `Create`: the ones that call `RunQuillroute(*services, ...)` with a missing file, with more than two parameters, with two parameters, and with none. Each of them resets `services` with its own brace list of `registry, shell, messages, clock, programFolder`, a `QStringList` and `fileDialogs`. That brace list is a second copy of the fixture's knowledge of what `Services` contains.

`Services` now also takes a clipboard and a printer, and the fixture gains `FakeClipboard` and `FakePrinter` members to hand over. The four hand-written initialisers no longer match and fail to compile. The fixture's own construction moves into a new `MakeServices(parameters)` helper, which `Create` now calls, so the cleanest fix is for these tests to call `MakeServices` with their command lines too. After that, this file no longer spells out the members of `Services`, and the next new service touches only the fixture.

I could instead add `clipboard, printer` to each of the four initialisers. That is the smallest edit, but it keeps the duplication that caused the breakage, and the fixture now offers a helper built for exactly this. I also considered calling `Create` and then running, but `Create` builds a `TfrmMain` and runs `FormCreate`, while these tests want `RunQuillroute` to start the program itself. An extra window would pollute what `WindowWatcher` records. So `MakeServices`, which only builds the services, is the right level. The parameter lists stay exactly as they are: `{"a","b","c"}`, `{"open","x.qrf","extra"}`, `{"one","two"}` and the empty list, because the splash-or-no-splash expectations depend on their counts. The exit status of 0 and the event budgets of 10 and 20 also stay unchanged.

The rest is formatting, and it changes no behaviour. A stray double space after `"2700"` in `kEndings` goes. The catalogue literals in `FrequenciesSortByValueNotByText` and `MalformedCatalogueRecordIsReportedAndTheWindowStillOpens`, which packed several records per line, become one string per line. The long `EXPECT_TRUE(...ends_with("as of: 07/04/2003."))` with its streamed message wraps its `<<` onto a continuation line. I need to keep every string and its order identical, especially the empty separators, because `WriteCatalogue` writes them as lines and the section boundaries depend on them.

Other places that build `Services` directly need the same treatment. The result-page tests hold a `Services` member that now also lists `clipboard` and `printer`, and a new command-line exporter probably constructs its own. Beyond what is already in hand, any remaining direct constructions of `Services` still need a look. The fixture header needs the two new fake includes, which it gets.

No new test is needed here. The guarantee is that the existing start-up tests compile again and pass unchanged. The run tests should still see no window on a missing file, only `TfrmMain` with three parameters, and `TfrmSplash` then `TfrmMain` with two or none. The reformatted catalogue tests should still list the beginnings as `80, 900, 1800` and still report the broken record while the window opens. If any of these changes outcome, the change has done more than rewire construction.